The model store's open call still takes a password and an upgrade flag that a file model never uses. It answers with bare integers, and it is opened with a magic role number. Programs that build or open model files each keep their own copy of the "no item" id. They also pass literal codes like 2 and compare results against 0. The benchmark program needs to follow the store's typed open, its shared "no item" id and its named owner role.

Today the benchmark defines its own kNoItem as 2147483647 for the root criterion's parent. It opens the DBManager with a literal role of 2, and it calls ModelStore::Open with an empty user, an empty password and false, treating any nonzero int as failure. The store is being reworked. Open now takes a path and an optional user and returns a ModelError. The role becomes Role::ModelOwner, and kNoItemID moves out of the store's header into storage/ModelItemID.h. So the old four-argument call no longer compiles, and the local constant duplicates the shared one.

I include storage/ModelItemID.h and drop the local kNoItem in favour of kNoItemID. I pass Role::ModelOwner to OpenAs and call store.Open(path), checking against ModelErrorNone instead of 0. I could keep the literal 2 where an int still converts, but using the named role keeps this in step with the test fixture, which makes the same switch. The benchmark's numbers should be unaffected. The store still adds the rating index when the file is complete, and a freshly built file with the schema should count as complete, so the timed ratings query still runs against the index. A quick check is to build and run the benchmark once and confirm it opens the file through the store without reporting an error.